When the print server wants a user name and password but nobody is asked, as with a background worker that cannot ask, the app reports it as cancelled or as a generic failure. The user should instead be told, in Japanese, that the print server (and, if known, that printer) requires a name and password, and that the password will be asked for at print time.

Today, in NoAnswerFailure, an authorization refusal with no password given becomes PrintCancelled only if the user refused the prompt. Otherwise it falls through to PrintAuthFailed or an HTTP-status failure. A list refresh in the setup dialog never asks at all, so it ends in a misleading message. I am adding a failure kind, PrintPasswordNeeded, that carries the host and printer. This file's KindText needs a matching case. I build it from Named(v.host) and, only when v.printer is non-empty, "プリンタ" plus PrinterOf(v) plus "に". That way the sentence stays grammatical when the whole server asks rather than one printer.

An empty host means this computer's server. I am assuming Named copes with that, which still needs a look. I am not reusing the PrintAuthFailed text, because that implies a password was given and turned down. A test should check both shapes of the message, with and without a printer, and that a user who refuses the prompt still gets PrintCancelled.